The calculation book needs a standard block of prepared Word markup describing the method, for example its equations. That block has to be built into the program next to the calculation-book template, and the Word output code needs a way to read it as text.

Today this file has one function, CalcBookTemplateBytes. It opens the Qt resource CalcBookTemplateResource with QFile and reads all of its bytes into a std::string. If the resource cannot be opened, it throws DocxError. I now need a second embedded resource, CalcBookBlockMethodResource, which is probably a WordprocessingML fragment meant for the new InsertBlocksAfter on the document range. Copying the whole open-and-read body would leave two copies of the same code. So I move the body into a file-local ResourceBytes(name) in an anonymous namespace and make both public functions one-line calls to it.

The error text still speaks of the calculation-book template, even for the method block. That is a little loose, but both resources belong to the calculation book, so it is acceptable. The constant CalcBookBlockMethodResource and the resource entry itself still need to be checked. A test should confirm that both calls return non-empty bytes and that the template bytes do not change.